Today the Played Earlier log does not record which database each entry was played from. If a session switches databases partway through, all of its played dances get written into one database's log. Each entry should remember the database that was active when it was stored, so that every dance lands in its own database's log.

Right now PlayedLog holds only a QStringList of entries. Nothing ties a slot to a database, so anything that later writes the log out has to assume a single database for the whole session. The header is getting a current database (set when DatabaseSelection reports databaseLoaded) and a databaseOf(slot) lookup. In this file, the job is to keep a parallel list of database ids in step with m_entries through every change: storeDirect, the padding loop in setEntry, removeEntry, insertEmptyAfter and clear. New or padded slots take the current m_database. Overwriting an existing slot in setEntry leaves its recorded database alone. That is probably what is wanted, but it could be debated.

I'm choosing a parallel list over a struct per entry so that entry() and the existing string users stay as they are. The risk is drift, so every mutation has to update both lists. append is outside this hunk and still needs a look to confirm it goes through storeDirect. Tests should switch databases between stores and check databaseOf for each slot. They should also cover padding, inserts and removal, where ids must shift with their entries, and check that clear empties both lists.